Every draw that changes only the world, view or projection matrix makes the device resend the whole fixed-function uniform block. Setting shader constants marks that same block dirty. Meshes drawn one after another, each with its own world matrix, therefore pay for far more uniform traffic than they need. The streaming vertex and index rings also have sizes nobody can observe, and they grow only when one draw overflows a whole ring. I want a moving object's transforms to cost only themselves, and rings that size themselves to the frame's draws. The device statistics should report the rings' total size.

Today the dirty flags lump too much together. `kDirtyUniforms` covers the whole fixed-function block, transforms included, and `SetConstants` raises that same flag when shader constant registers change. A mesh loop that only calls SetTransform for the world matrix therefore has `ApplyUniforms` rewrite and place the full block into the uniform ring every time. I want two more flags. `kDirtyObject` covers the world, view and projection matrices, and `kDirtyConstants` covers the constant registers. With those, each path re-sends only what changed.

The object's transforms get their own uniform binding. That is why `uniformBlocks_` grows from four kept blocks to five. The kept copy matters, because `PlaceUniforms` rewrites every still-bound block whenever the ring moves into a new segment. A fifth binding left out of that array would be read from a segment being reused. Only the generated vertex half reads this block. So I track it as `objectProgram_` through `SetObjectProgram`, called from `ApplyShaderPipeline` with zero when a user vertex shader is bound or the key is pre-transformed. In those cases there is no generated transform stage to feed. `ApplyObjectUniforms` writes just the transforms when `kDirtyObject` is set. While I'm in the half cache, I set the key's `pixelShader` field to a fixed value per half, as `vertexShader` already is. That way vertex halves probably stop being rebuilt per pixel-shader state they don't depend on.

For the rings, `ReserveRing` currently grows only when `vertexBytes + 4` or `indexBytes` exceeds an entire ring. It then does a `glFinish`, deletes and recreates both buffers inline, and gives up if the needed size passes `kMaxRingBytes`. I'd rather the rings start small and double whenever a single draw is larger than one segment (the ring size divided by `kRingSegments`), capped at `kMaxRingBytes`. A draw that fits a segment then never waits on a segment fence in the middle of its own wrap. The buffer swap moves into a static `ReplaceRing` that returns false and keeps the old buffer when GL refuses storage or mapping. Separate `GrowVertexRing` and `GrowIndexRing` restart a ring in its new buffer, so one ring can grow without touching the other. `DropFences` and `NextSegmentBusy` become static helpers over a fence array so all three rings share them. Since the uniform ring now has a tracked size too, `uniformRingSize_` joins the others. `NoteRingBytes` writes the sum into `DeviceStats::ringBytes` after any resize.

Edge cases: a draw larger than a segment of a ring already at the cap still has to be handled. The loop stops at the cap, so the later code must reject it rather than overrun. When GL refuses storage, the old buffer stays usable and `ReserveRing` fails the draw instead of leaving null pointers behind. The batch must be flushed before a resize, because pending draws reference the old buffers.

The header is also getting hard to navigate, so I'm regrouping declarations under the files that implement them. Framebuffers and clearing go under device.cpp, presenting under device_present.cpp, resource storage under device_resources.cpp, and the Apply functions under a new device_pipeline.cpp. This moves no behaviour, but the .cpp files must be split to match and the build list needs the new source.

Tests should pin several things down. `stats.ringBytes` should equal the three ring sizes after creation, and it should grow after one large draw without passing the cap. Setting only a world matrix should mark `kDirtyObject` and not `kDirtyUniforms`. Setting shader constants should raise `kDirtyConstants`. A draw with a user vertex shader should leave the object program unset.